Every dialog and window still carries its own geometry. Each control is placed with pixel coordinates passed where it is created, and each dialog is sized with a loose width and height. Tab order is wired by hand, and F1 calls a global help routine with a bare topic number. The geometry is scattered and hard to check against the program's windows, and help cannot be routed or tested through the desktop object. The wanted outcome is for control placement and dialog size to come from one layout description per window, with help reached through the desktop and named topics.

Today the helpers in this header take places. MakeBevel takes a QRect and calls setGeometry. MakeLabel takes left and top, moves the label there and calls adjustSize. MakeButton and MakeToolButton each take a QRect. SetUpFixedDialog takes an int width and height, and InstallHelpKey takes an int topic defaulting to 1 and connects F1 to a free ShowHelpTopic. So every caller, such as PersonEntryDialog, hard-codes rectangles like QRect(8, 8, 300, 121) next to the widget code, then fixes tab order with a chain of setTabOrder calls. Moving the geometry into per-window layout tables, applied afterwards by ApplyLayout and looked up by object name, lets me drop the place arguments from these helpers entirely. It is better than keeping optional QRect parameters, which would leave two ways to position a control.

The dialog size then comes from the layout too, so SetUpFixedDialog takes a QSize such as kPersonEntryLayout.client. Help goes through a Desktop reference, so both SetUpFixedDialog and InstallHelpKey take a Desktop&. The F1 lambda captures it by reference and calls desktop.showHelp(topic), with topic now a HelpTopic defaulting to HelpTopic::Main. The desktop must outlive the window. MakeLabel no longer calls adjustSize, so a label's size must come from the layout. Every name passed in must match an entry in the layout, or the control stays unplaced. The bevel's fixed name "bevel" is noted in a comment for that reason. The header swaps QRect for QSize and includes gui/HelpTopic.h, with Desktop forward-declared.

Every caller has to change, including PersonEntryDialog, the report window and any others, along with Guarded calls that now take the desktop. Tests should check that after ApplyLayout each named control sits at its layout rectangle and the dialog has the layout's client size. The tab order should match what the old setTabOrder chain gave. F1 should reach the desktop's showHelp with the expected topic.